A transformation's memory budget grows by a fixed amount for every node of its input, and nothing caps it. A file of a million small nodes would let a sheet that blows up take about 4 GB, and several books are published at once on separate threads. So one runaway template over a large but harmless input can exhaust the machine. I want the budget to keep growing with the input, so large shelves are not mistaken for runaway sheets, but only up to a ceiling. A caller should be able to set a lower ceiling. Tests should show both behaviours and show the process's real memory staying near the ceiling.

Today `budgetFor` walks the input document, counts its nodes, and returns `kMemoryBudget` plus `kBudgetPerInputNode` (4096) for each node. The sandbox watches the transformation against that figure. The growth is deliberate: a big shelf or contents page is legitimate work, not a sheet that blows up. But the sum has no upper bound. Input size multiplies straight into how much memory a template may take. With several publishing threads running, each can hold such a budget at the same time.

The fix I want keeps the per-node growth and clamps the result. I will take the smaller of the grown budget and a ceiling. The ceiling is a new constant, `kMostMemoryBudget`, set at 2 GB, which is roughly three times what the largest shipped input needs. Lowering `kBudgetPerInputNode` would also shrink the worst case, but it would squeeze legitimate large inputs and still leave growth unbounded. The `Bounds` struct also gets an optional `mostMemory` so a caller can impose a smaller ceiling. That matters for tests: I don't want a test to allocate 2 GB to prove the cap. `apply` has to pass its bounds into `budgetFor`, and the public documentation of the budget should mention the ceiling.

In this test file I need two new facts pinned down. First, growth still works. With `kManyNodes` (100,000) `n` elements, a sheet that builds a 3 KB `p` for each node needs more than the base budget alone allows; a `static_assert` makes sure of that. The transformation must still finish, and counting the built nodes must give back `kManyNodes`. A `manyNodes()` helper builds that input.

Second, the ceiling must bound the process, not just the counter. The sandbox's accounting could say "stopped" while the allocator still holds far more. I run the doubling-tree sheet over the large input with a ceiling of 320 MB and check the peak resident memory. A peak is only meaningful if nothing else in the process contributes to it. So the work happens in a separate helper executable, located by `QFM_XSLT_BUDGET_CHILD` and started through `QProcess`. It takes the sheet path, the node count and the ceiling in MB. I expect it to print its peak in KB on the first line and the error on the second. That helper and its build wiring still need to be written, with the macro defined for the test target.

The bound I assert is the ceiling plus half again, plus 64 MB. The extra half covers the reserve for winding down and the allocator's overhead on many small nodes. The 64 MB covers the process itself with its input. A guard assertion checks that, without the ceiling, the base budget plus 100,000 nodes' worth would exceed that peak. Otherwise the test could pass without the ceiling doing anything. The error line must say "more than 320 MB of memory", so the failure message has to report the budget actually in force, not the uncapped figure. I give the child up to 300 seconds and require exit code 0. On a nonzero exit, its stderr is shown.

To share the runaway sheet between the existing budget test and the child, I move the doubling-tree body into a constant, `kTreeThatDoubles`. The earlier case list then refers to it by name, and the child gets it wrapped in `kOpen` and `kClose`. The existing check that the next transformation gets its whole budget again stays as it is.